The localization test is out of date: it still expects 429 keys (428 texts plus the rights line), but the table now holds six more texts. The test's types also live in the global namespace, where they can clash with other test files'. Both should be fixed so the suite stays green.

tableHoldsEveryKeyOnceInOrder pins the exact size of ZkLocalizations::keys() and its comment spells out the split into texts plus the rights line. New user-facing strings were added elsewhere, probably for restoring IR and clone slots from backups. The count must become 435, with the comment saying 434 texts and the rights line. The checks for uniqueness and for "OK" and "Cancel" at the start stay as they are. I keep an exact number rather than a lower bound, because that way any added or dropped text still shows up here and gets noticed.

The other test files are each being wrapped in a namespace named after the file, so helpers and test classes cannot collide. I give this file the same treatment. The namespace opens after the includes and closes after BREVANE_TEST_GUILESS_MAIN(TestLocalization). The moc include stays outside it, at file scope. This file declares no metatypes, so unlike the overlays test nothing needs to move back to global scope. I still need to check that the main macro expands correctly when it is used inside a namespace.